When the remote-desktop view's window moves to a screen with a different device pixel ratio, for example from a 1x screen to a 2x one, the zoom is not carried over correctly. The view should keep the same scale in device pixels, so remote pixels still map to the same number of physical pixels. Its logical size should shrink accordingly: half the size on a screen of twice the ratio. This should hold both at actual size and when zoomed out.

The view exposes deviceScale() alongside zoom controls such as showActualSize() and zoomOut(), so the zoom is probably meant to be defined in device pixels. When the window moves to another screen, nothing appears to react to the change in devicePixelRatioF(). The logical-pixel scale stays fixed, so on a 2x screen every remote pixel covers four physical pixels and "actual size" is no longer actual. I want to catch the screen or ratio change and recompute the logical zoom from the stored device scale. The alternative, keeping the logical zoom and deriving device scale from it, is exactly what breaks here. How the view learns about the change still needs a look: a DevicePixelRatioChange event, or screenChanged on the window handle.

The test runs with support/twoscreens.json, where the second screen has twice the pixels. It connects to an 800x600 test server and records deviceScale() and size(). It then moves the window's handle to screen 1 and waits until devicePixelRatioF() reaches 2.0. At that point it requires deviceScale() to be unchanged and size() to be exactly half the recorded size. A zoomed-out row covers the case where the scale is not 1:1, so halving the size is not a coincidence. The new QWindow include is needed for windowHandle()->setScreen.